The names of the four option groups (aspect, zoom, position, units) are typed out separately in several places. The main window's option frames have their own captions. The presenter that names options for reports has its own copy, and so do the command line words and the words the settings file stores. The aspect shape also carries its own caption. These copies can drift apart, so a button could say one thing while a report or a tooltip says another. Each choice's caption and word should be written in exactly one place, and every part of the program should read them from there.

Right now `buildOptionFrames` gives each frame a `std::vector<const char*>` of button texts, such as "4 : 3" or "Top of Screen", indexed by choice. The `controlOrder` list only sets the order in which the buttons are created. The presenter keeps parallel `std::string_view` arrays with a bounds-checked `nameAt`. The command line keeps its own word arrays. The settings code keeps `const char*` arrays and an `indexOfName` that returns -1. `shapeOf` returns a caption next to the sides, and `zoomName` hard-codes "WIDE"/"TELE". That is six copies of the same facts.

I will put one table per choice kind next to the enums. Each entry pairs the caption with the word the command line and the settings file use. A `namesOf<Choice>()` template returns the table as a span, and `nameOf(choice)` looks up one entry. A span is better than returning a vector or an array of some length, because the window's `Frame` struct can hold one field for groups of different sizes without copying. In the window I index the span with a `std::size_t` cast. I build the `QString` from the view's data and length, because a `string_view` is not guaranteed to end in a null. The indices in `controlOrder` all fall inside their tables: at most 3 for four aspects and 2 for three units. The window therefore needs no bounds check, but the presenter's `captionAt` keeps its own check because it receives arbitrary indices.

The other files need to follow. `optionName` and the aspect tooltip read captions. The command line compares `.word`. The settings code returns an optional choice, not -1, and the callers of that lookup still need checking. `AspectShape` drops its caption, and `zoomName` returns a `string_view`, so anything that used it as a C string also needs a look. Tests should pin down each caption and word by index: "16 : 10" at index 3, "Feet" with the word "feet", "Bottom of Screen" with the word "bottom". They should also check that `optionName` returns empty outside the valid range.